Two hardening tests rebuild the same setup from scratch on every loop iteration, even though the script never changes. One plants pipes, devices and huge files where files belong. The other runs from folders whose names no Windows path can hold. The repeated builds make these tests slow for no benefit. Each case still needs its own folder, because cases plant their own files next to the setup or need a specific folder name. I want each test to build once and give every case an independent copy. A case must not be able to disturb the built original or any other case.

Right now PipesDevicesAndHugeFilesWhereFilesBelong and FoldersWhoseNamesAWindowsPathCannotHold both loop over cases. Inside the loop each one creates a fresh TAssembleOptions, points Out at the case folder, and calls Build with the same "Terminate with Exit Code: 7" script. The assembly runs once per case, and it is probably the expensive step. What actually varies per case is only where the setup lives and what gets planted beside it.

My plan is to build once into Dir / "built" before the loop. Then each case gets a folder populated with hard links to that folder's regular files. I'll add a small static helper on the fixture that creates the target directories, hard-links every regular file, and returns out / "setup", which stands in for the path Build used to return. Hard links are cheap and need no byte copying. A full copy would work too, but it is wasteful, especially if the built artifacts are large. Symlinks would change how the setup sees its own folder, and that is exactly what the folder-name test depends on.

The catch with hard links is shared inodes. A case that writes into an existing file in place would change the original and every other clone. The cases plant their files via c.plant(out). If plant replaces a file, by removing it and creating a new one or by putting a pipe or device at that name, only the clone's link changes. If plant opens a linked file and writes into it, that would leak, so plant's behaviour needs a look. I also skip non-regular entries, since the built folder should hold only files. The folder names like "a:b" or "trailing " must still be creatable on the host filesystem, just as they were when Build wrote there directly. Tests should keep asserting the same exit codes and messages, so the speedup changes nothing observable.